When a number line cannot be read, the error names the bad token and the file line, but not where on the line it stands. Lines can hold up to 41 numbers, so finding the culprit by eye is slow. A user should see the 1-based column of the faulty token, counted in the text exactly as written, including any leading blanks or tabs. The same applies to a line that holds too many numbers: the column should point at the first number past the limit. Callers also need each parsed number's position, so they can point back at the text the user actually wrote.

Today ParseNumberLine trims control characters and blanks off both ends with remove_prefix and remove_suffix. It then builds each token as a string of only the characters it keeps. Both steps lose information. The trimming shifts every offset, and the cleaned token no longer matches what was written. A comma becomes a dot, a d exponent becomes E, and letters vanish, so "n/a" turns into ''. A ConversionError or FormatError thrown from here can name the line, once the caller sets it, but nothing can say where on that line the fault sits.

I plan to keep the view whole and walk it with begin and end indices. That way each position stays an offset into the untrimmed text, and column = index + 1 comes out right even after leading blanks and tabs. For every token within NumberLine::kMaxNumbers I store its column and width next to its value, in parallel arrays. From those, a small accessor can slice out the token as written. I considered storing the token strings instead, but fixed arrays of ints fit the existing fixed Values array and cost nothing. I also considered letting callers search the text for the cleaned token, but that cannot work, because the cleaned form often does not occur in the text at all. Past the limit I only count tokens and remember where the first extra one begins, since that is the column the too-many-numbers error should carry.

The edge cases follow from the fact that only a space separates tokens. In "1 \t 2" the tab is a token of its own, at column 3, and it cleans to ''. In "1.0\t2.0" the whole thing is one token at column 1. In " \t 7   x" the x sits at column 8 of the raw text, which is exactly what counting in the untrimmed text must give. A trailing tab is trimmed and produces no token. "  1.5   -2,0d1\t" must give columns 3 and 9 and widths that reproduce "1.5" and "-2,0d1". The parsed value must still be -20, so the cleaning itself must not change.

Other parts have to follow. FailAtLine takes a column and sets it on the error. The errors need SetColumn and Column, and Describe has to render the column when one is known. The project reader tests then expect "line N, column C: …", and the data file fault tests expect file:line:col. Places in the reader that already turn a number into a value, such as the observed fractions, probably want to pass the text along so their own errors can point at a column too. Those still need a look.

In this test file, EXPECT_THROW_MSG only compares the message, so I switch to Caught and check what() and Column() together. Every BadNumberCase gains the column of the token at fault, and I add the case with leading blank, tab and blank, which is the one that would catch counting in the trimmed view. For 42 numbers, the column is tied to the length of Numbers(41) rather than to a literal, so it stays right if Numbers changes its formatting. The 1000-number case still only needs to throw FormatError.

A separate test pins down the positions of a successful parse: columns, the written slices and the value. That way the bookkeeping is checked even when nothing fails.